The main window keeps the program folder's issue tables open for its whole life. An update can't rewrite those tables while the window is showing them. The window should be able to let go of every table so the update can write the files. Afterwards it should load them again and show the new content. Searching, navigating and deleting must keep working after that.

Today the window opens the issue tables through OpenIssueTable on the program folder and holds them until it is destroyed. The grid, the text view and IssueCounts all read from those open tables. So an update that calls WriteIssueTable on the same folder collides with data the window still holds. I'm giving the table object a Close that leaves it empty (Count 0, Current -1) and a Reopen that reads the file from disk again. The window gets CloseIssueTables and ReopenIssueTables on top of these. I'm reusing the existing table objects rather than destroying and recreating them, because the grid model and view probably keep references to them. Closing must also clear the grid and the text view, so nothing stale is shown while the files are missing or half written.

The window test should pin down several things. After closing, the grid has zero rows and the view is empty. After writing a one-row table and reopening, the grid has one row and the view shows "new text". After restoring the full table and reopening, Key_Down moves to row 1 and Ctrl+Delete still drops the count to 300. I also need a table-level test for Close and Reopen.